Some shaped glyphs stand for no character of their own, such as Arabic dots drawn apart from their letters or the ring of Thai sara am. Today they still go into the page as text, so MuPDF reads them back as U+FFFD, and our tests have to filter or skip those cases. Such glyphs should look exactly as they do now, in the place the shaper puts them, but no reader should get any character for them. The tests should also record what each reader returns for numbers, dates, percents and mixed-direction lines in Hebrew and Arabic.

Right now every glyph the shaper produces is shown through the font, and `to_unicode_cmap` writes a bfchar entry for every glyph in `uses`. A glyph that only helps draw its cluster has empty text, so its entry maps to nothing. MuPDF turns that entry into U+FFFD. The test code works around it in two places: `left_to_right` drops U+FFFD glyphs from the traced text, and the HarfBuzz script test skips MuPDF for NotoSansThai. The old Arabic, Persian and Urdu cases likewise list only poppler and pdfminer as exact. The cmap comment notes the other way out, leaving such glyphs unmapped, and says some readers then print the glyph's code. Whatever a glyph is mapped to, a reader still gets something for it as long as it is drawn as text.

So I will paint these glyphs as filled outlines. They no longer go through a text-showing operator, and the font's `uses` then probably holds only glyphs that carry text. Once that holds, `to_unicode_cmap` no longer needs its `written` counter or the step that skips an empty block. It can write the `n beginbfchar` header first and emit each entry straight into the output. The code that emits the path and places it still needs a careful look at how it reads the shaper's offsets.

The placement is the risky part. A mark has zero advance and its own x and y offsets, and the outline has to land exactly where the text glyph used to. The new test pins this down against `hb-shape`. I run it with kerning and ligature features off, plus `--show-extents` and `--no-glyph-names`, on NotoSansArabic for "جميع" (2 glyphs painted) and NotoSansThai for "สำ" (1 glyph painted). For each zero-advance glyph I add the pen position to the glyph's offset and extents, scale by size/upem (both faces have 1000 units to the em), and get a box. I then collect the boxes of MuPDF's `fill_path` elements from `mutool trace` and compare both sets, sorted, within 0.05 pt. Page rules are stroked, not filled, so they do not get counted. The same test checks that the traced text equals the typed text with nothing extra. That lets `left_to_right` stop filtering U+FFFD, and the Thai skip for MuPDF can go.

I also want the read-back test to state what each reader really does, instead of a list of "exact" extractors. A `ReadBack` table holds the typed line and, for each reader, what it returns when that differs. Poppler orders lines by its own rules: the blank after a number moves, an Arabic percent comes first, and Hebrew points come before their letter, last first. Pdfminer has no bidi ordering and splits a line at wide gaps, so its lines are joined with " | ". MuPDF returns every line as typed. The table covers Hebrew and Arabic numbers, times, dates, phone numbers and percents, LTR lines with RTL phrases, the Arabic-script cases, pointed Hebrew, stacked Latin marks and Thai. Every page also has to pass `judge_pdf`.

Starting pdfminer is the slow part, so I will write every page into one scratch directory and run `pdf2txt` once on all of them. I then split its output on form feeds with `fields` and index it per page. To do that I split `extracted_lines` into `normalised_lines`, which cleans up raw output, and an overload that takes a file path. The byte-vector version stays as a thin wrapper.

Edge cases to watch are the hb-shape output format: offsets appear only when nonzero, so the regex treats them as optional and defaults them to 0. The pdfminer output also has to contain at least as many form-feed pieces as there are pages.